Database errors are shown today through a generic numbered dialog. It prints a "Hlásenie #<code>" header, a stock text looked up by the raw status code, and the server text appended at the end. Constraint violations, missing referenced records, lock conflicts, lost connections and user-defined exceptions therefore get vague or wrong wording. They should get specific, meaningful messages, chosen from the actual server error, that are tested against real server errors.

Right now ShowDatabaseErrorMessage takes an error code and optional server text. It shows kHeader plus the code, a blank line, ProgramResources::DatabaseErrorText(code) and then the raw server text, all in a standard OK dialog. It never looks at the exception itself, so it cannot tell one foreign key from another, cannot see a secondary status code such as the missing-referenced-record one, and cannot spot exception names like ERR_002. I want to replace it with a mapping from the caught exception to a structured message: a kind, a reported number, and a list of notices, each marked as an error or a warning. Callers can then decide how to present the result. Because this depends on real server behaviour, the mapping belongs in the database layer and should be exercised against a fresh database whose schema carries the known constraint and exception names.

With the dialog helper gone, kHeader and kBlankLine have no users left, so they go too. The NumberedMessages test drops its two database-error calls and expects only two requests. Both numbered-message assertions stay as they are, including the number-only text for 9999 and the absence of a position. The 335544569 and 335544345 expectations belong in the new database-level tests, which should also cover the connection-lost, lock-conflict, foreign-key and exception-name cases.